A table can end up without its in-place editor window, for example when creating it failed. In that case, double-clicking a cell, clicking elsewhere, or scrolling must not blank the cell's text. Nothing should open, and the cell should keep its contents. Separately, clearing the selection while a cell is being edited should commit the typed text and close the editor, just as clicking elsewhere does.

StoreEditorText copies the editor's text with EditCopyText on TableEditorOf(hwnd), strips line breaks, and writes the result into the cell with TableSetCellText. When the editor window is not alive, the copy probably yields an empty string, and the cell is then overwritten with nothing. OpenEditor likewise goes ahead and sets up editing state against a missing window. I mean to make both return early when IsWindowAlive on the editor fails. I prefer guarding these two entry points over adding checks at each caller: clicks, scrolls and other commit paths all go through StoreEditorText, and OpenEditor is where bEditShown would be turned on. In StoreEditorText I'll fetch the editor handle once and reuse it.

The tests need to pin down this behaviour. Store "kept" in cell (2,2), destroy the editor, double-click the cell, and expect bEditShown to stay 0. Then click another cell and send a line-down vertical scroll, and check that (2,2) still shows "kept". A second test covers ClearSelection during an edit. It expects the typed "6" to be stored, the editor flag cleared, selRowFrom[0] reset to 0, and the editor hidden. That commit path probably still needs a look to confirm it runs through the same store-and-close logic.